When another program, such as secto or a second instance, writes into the scene database while it is open here, the scenes list and the description window go on showing the old rows until the user rereads the list by hand. Another writer's changes should appear on their own, soon after they happen. The chosen scene, the sort order and the find text should stay as they are, and anything the user has typed but not saved must not be overwritten.

Today SceneSession reads the list on open, on a reread, and after its own saves, deletes, undos and redos. Each of these carries a ListChange cause. Nothing notices a commit made by another connection, so the windows stay stale. The list result can carry the file's data version, taken just before the rows are read. That order means a commit landing during the read still counts as a change at the next look. I will keep that version in listedVersion_. A QTimer in SceneSession, firing every kWatchIntervalMs (250 ms) while the database is open, asks the database thread for the current data version. If it differs, the session calls a ReadList overload that takes a cause, here a new Cause::Written. I will not send this through Post, because a look that finds nothing should leave the session idle rather than count as a job.

Several edge cases need guarding. The look is skipped while a step is running, while jobs_ is above zero, or when the session is not open. A looking_ flag stops looks from piling up. The same conditions are checked again when the answer comes back. Our own writes are covered because every read updates the version. The list window treats Written like Reread and keeps its selection. The description window fills the editor again only when it has no unsaved edits and the shown values differ. The test should write through another connection and then check that the list and editor follow while the order, filter and chosen scene stay put, that typed text survives, and that its Save asks before overwriting.